The JSON writer emits NaN and the infinities as bare number texts. Strict JSON parsers reject these. It also writes the largest doubles with 15 rounded digits that overflow when read back. JSON output should stay valid and parseable. Such numbers should become null with the member kept, as JSON.stringify does. The largest doubles should read back as finite values.

Today the JSON object's numbers go through the shared double-to-text writer, so NaN and ±infinity come out in whatever non-numeric form that writer uses, which JSON has no grammar for. The XML-RPC and CSV forms keep those texts (NAN, INF, -INF), so the fix belongs only at the JSON boundary. I'm adding a small inline helper beside PutJsonEscaped that checks the exponent bits for all ones and writes "null", and otherwise defers to ole::WriteDoubleText. Testing the bits catches NaN payloads, both signs of infinity, and a single's NaN once widened, without any floating compare. AddNumber on DecimalDigits needs the same treatment, and its header comment should say so. Separately, 1.7976931348623157e308 rounded to nearest at 15 digits gives 1.79769313486232E308, which is past DBL_MAX. The number writer now rounds those few toward zero, and JSON inherits that.

The test should pin down several things. NaN, inf, -inf and a single NaN (0x7FC00000) become null with their members kept in order. The largest double is written as 1.79769313486231E308, and an ordinary 1.5 is unchanged. The helper writes "null" for -inf and "0" for -0.0, so negative zero is not mistaken for a special value.